Picking a time trial's ghost from the best race on a circuit lives as a private helper in the application's startup code. Nothing else can reach it, and it can't be tested without launching the game, because it always reads the real player data folder. The ghost should be obtainable from the replay code for any given archive of races, with the same warnings and progress reporting as today.

Today an anonymous-namespace function in the startup file builds a `ReplayArchive` on `playerDataFolder()` and asks it for the best replay for the circuit and lap count. It then turns that replay into a `GhostPath` through `GhostPath::fromReplay`, converting progress shares into a percent. It prints one warning to `std::cerr` either when the best race cannot be read (only if the archive filled in an error) or when the replay no longer runs as recorded, and returns an empty path in both cases. The logic is sound, but it is stuck where only `runApplication` can call it, and it is tied to one folder.

I'll make it a static member of `GhostPath` that takes the archive by const reference plus circuit, laps and an optional progress callback. The caller then chooses the archive and the percent conversion stays at the call site. This needs `best` to be callable on a const archive, which I still have to check. The header gets a forward declaration of `ReplayArchive`, and the source gets `<iostream>` and the archive header. The loading thread builds the archive on `playerDataFolder()` and passes a lambda that sets `ghostPercent`.

Tests should pin down three cases, all returning an empty path. With no best race and no error, nothing is printed. With an unreadable best race, one warning is printed. With a replay that diverges from its recording, one warning is printed.